Loading the highlights store gives the caller no answer. If the file cannot be looked at, is a folder, is not a regular file, cannot be read, or does not decode, the store quietly ends up empty and refused. Whoever loaded it has to ask afterwards, in a separate step, whether that happened and why. Loading should report directly whether it worked and, if not, the reason. The message that explains a refused change should keep naming the file and that reason. The bookmarks store should behave the same way.

Right now `Highlights::load()` returns void. It clears `marks_` and `index_` and then asks `file_.read()` for a `std::optional<QByteArray>`. When that is empty it just returns, so the caller learns nothing. A decode failure goes to `file_.refuse(...)`, which also returns void. Every mutating entry point (`add`, `setNote`, `remove`, `merge`, `importFrom`) guards on `file_.refused()`. `unchangeable()` builds its message from `refusal()`, which is a bare string. The store file therefore keeps "is it refused" and "why" as two separate things. The owner can only find out what went wrong by polling after the fact.

The store file is being reshaped so that one `Done` carries both answers. `read()` returns `Result<QByteArray>` and fails with the refusal reason. `refuse()` returns the resulting `Done`. The state is exposed as `usable()`. With that in place, `load()` can return `Done` naturally. A failed read returns `Done::failed(bytes.error())`. The decode-failure path already does `return file_.refuse(decoded.error())`, and that now passes its `Done` straight through. Success returns `{}`. The guards become `!file_.usable()`. `unchangeable()` takes its reason from `usable().error()`, which is sound because it is only reached once the file is not usable. I could have kept `load()` void and had callers check `usable()` afterwards, since the store file makes that easy. But that is the two-step pattern I am trying to remove, and every other fallible operation here already answers with `Done` or `Result`.

Some edge cases need care. A missing file still reads as an empty byte array, so `load()` then goes to `decode` with no bytes. I should confirm that `highlightfile::decode` treats empty input as no highlights and not as an error, or a first run would refuse its own store. After any failure, `marks_` and `index_` stay cleared, because clearing happens before the read. A second `load()` on a refused file fails again at once: `read()` now returns the stored refusal without touching the disk. Repeated refusals keep the first reason, because `refuse()` returns early when the file is already unusable.

Bookmarks gets the same treatment in parallel. The callers of `load()` on both stores need a look so they pass the failure on or report it instead of dropping it. I also need to check that `FileBacked` exposes `usable()` the way the old `refusal()` was exposed. The writer's outcomes now carry a `Done` and are taken per path, because one writer serves both stores. That belongs with the same reshaping but does not touch this file directly.

A test should pin down several things. Loading when the path is a folder fails with a reason that says it is a folder. After that, `add` fails with the "your highlights file … is kept as it is and not changed this run" message carrying that same reason. A file that does not decode makes `load()` fail and leaves later changes refused. A missing file loads successfully with no highlights. A good file loads successfully, and `find` resolves every id through the rebuilt index.